The C++ sources are not laid out consistently. Trailing comments are sometimes set off by two spaces and sometimes by one. Some statements run past the line width the project wants, and single-statement loops and cases are crammed onto one line. The code should follow one uniform formatting style, so that diffs stay small and reviews focus on substance.

In this file, both closing namespace comments are set off by two spaces. The error string in parse_json_limited for input that nests too deeply is built on a single long line, and that line runs past the column limit the other files are being brought to. Nothing here behaves wrongly. The goal is to have the whole tree match the formatter's settings, so a formatting check can run without noise. These settings use one space before trailing comments and wrap at about 100 columns.

The edit is whitespace only. The message still reads "JSON nests deeper than" followed by kMaxJsonDepth and " levels". The answers test compares against exactly that text with 64 as the depth, so it must keep passing unchanged. Splitting the string concatenation across lines cannot change its value, and it is probably better than shortening the message. The other sources, headers and tests get the same formatter pass. The pass has to be reviewed for tokens that actually change, as opposed to whitespace.